When an installation cannot start, what is said and what is left behind should match the cause. A message file in DATA that is missing, empty or cut short now stops the program before the settings file's complaints are told and before the normal shutdown path runs. It should stop after them, so nothing the user needs to see is lost. A missing DATA folder should leave no log file in the folder. A grid data folder setting without a trailing backslash should be reported that way, as the picture and BUFKIT folder settings are.

Today the check on DATA\MESSAGES.FTN runs right after the DATA folder check, ahead of the one-program-at-a-time guard. On failure it calls sayCannotStart and returns kExitStartFailed directly. Any settings lines that could not be used are therefore never told, and the ending goes around the usual shutdown. I want the message-file check to run after the loop over settingsState().unusedSettingsLines, with the same texts, and to return through app::shutdownProgram(kExitStartFailed). That way the run ends as other failures after startup do, and probably writes its ending to the log.

The missing-DATA failure stays early, before anything is written into the installation folder. So the RunStatus test for it should stop looking for a log's last line. It should instead assert that KESTOVARN.LOG does not exist. That is a stronger statement: the failure leaves nothing behind.

In the settings test, line 5 (GRID DATA FOLDER) with a value that has no final backslash should now read "DOES NOT END IN \: .\ TAKEN INSTEAD", the same form as lines 6 and 7. That probably means the settings code tests the trailing backslash before it tests whether the folder belongs to the installation. I still need to confirm the order there so the expected text matches. The tests for an empty or short message file further down should be checked against the new order too, since settings complaints may now come before the message-file text.